When the system refuses to create another thread, BackgroundPool::submit lets the exception escape. By then the job is already queued and the thread count already bumped, so the pool believes it has a worker that does not exist, and the job may never run. Submitted work should still get done. Tests for this need the thread-holding gate helper that only the executor tests have today.

Today submit queues the job and, if no idle thread is waiting, increments state_->threads before spawning and detaching a thread. If std::thread throws std::system_error, the count is already wrong and the job sits in the queue with nothing to drain it. I'll spawn first and count only on success. On failure, an existing thread picks the job up once it is free. If there are no threads at all, I swap out the queue, drop the lock and run the jobs inline on the caller. That needs a unique_lock instead of a lock_guard, because I must unlock before running the orphaned jobs.

Testing this means holding several pool threads busy at once, and the Gate class in the executor tests already does that. Its wait counts waiters and blocks until open, with a 10s cap. Its wait_for_waiters lets the test confirm that n threads are parked. I'll move it unchanged into a shared gate.hpp under namespace test, so a pool test can reuse it. This file then includes that header, drops its own mutex and condition_variable includes, and pulls the class in with a using test::Gate. The existing executor tests keep working with no other edits.